The window lets a user open a job only at start-up, or else the one impostazioni/lavoro names. From the jobs strip they should also be able to list the suite's jobs, switch between them, and create a new job. A new job should start from the current job's work units rather than empty defaults.

Today, for jobs, this header only declares the start-up path. The job `nome` is looked up in the suite's job folder, falling back to the one impostazioni/lavoro names, and its job file and work units go into `lavoro`. Nothing lets the UI ask which jobs exist or make a new one. The new strip, with its `lavori_` combo and `nuovo_lavoro_` button, needs both. I am keeping this in the form layer as free functions next to the start-up declaration so the Qt strip stays thin. That matches the strip's own comment: it hands commands off and redraws from state.

The listing returns the job folder's subfolders by name. It should probably come back sorted, and it should skip plain files. Creating a job returns nullopt on success and a message otherwise. It copies parametrilavoro from `dir_da` only when that file exists. The function should fail on an empty name, a name that already exists, or a name that is not a valid folder name. Tests should check the sorted listing, an existing name being refused, and creation both with and without a source parametrilavoro.